The scheduler keeps its own copies of the wake and ezan-sound choices, and of the last chart command, in a `flags` block. These can drift from the program's settings, which the menu and the dialogs now edit. The scheduler should read those choices from the one settings object so that every part agrees.

At present `armWakeTimer` decides whether to arm or cancel the wake timer from `realTimeClock` together with `flags.wakeOn` and `flags.ezanSoundOn`. `runPass` redraws the chart from `flags.lastChartCommand`. The menu code is moving the wake and ezan-sound toggles onto the shared `settings::Settings` object (`parts_.settings.wakeOn` and `ezanSoundOn`). The chart window's dismissal now clears `scheduler.lastChartCommand` directly. If the scheduler still reads `flags`, it acts on stale copies nobody writes. So I make it read `settings_.wakeOn` and `settings_.ezanSoundOn`, and a plain `lastChartCommand` member.

I do not sync the flags from the settings after each toggle. That would keep two sources of truth and repeat the drift. The scheduler probably needs to hold a reference to the program's settings, and its constructor and header need checking for that. Any remaining uses of `flags`, such as `messageMode`, need a look. A test should toggle wake off from the menu and confirm the wake timer is cancelled on the next pass. It should also dismiss the chart and confirm no redraw follows.